Text writes to files quietly lose letters today. When text holding a letter that the ANSI code page cannot hold is written, appended, or written whole, each such letter becomes "?" in the file. So a website named "Wrocław Garden", or a page group named "Jeżyk", ends up with "Wroc?aw" or "Je?yk" in its pages, and the links and login scripts that use those names break. A text write should never turn a letter into "?". It should be refused with an error that names the file, and it must leave the file exactly as it was, or not create it at all.

At present, writeText, writeAllText and appendText convert the string to the ANSI code page. Any character without a mapping becomes "?". The existing AnsiCodePage test even relies on this: it writes "€\u0100" and expects the bytes "\x80?". That lossy step is where the damaged names come from. A folder name in a script tag or a group name in an arrow link goes in with a Polish letter and comes out with a question mark. Nothing reports this, so the broken page appears only later.

I want the writers to refuse. Each one first checks whether the whole string can be represented, and only then touches the file. If it cannot, it throws a FileError with its own error number and a description that ends with the file's path. Two other options are open. Switching these writers to UTF-8 would change the meaning of every file the rest of the code reads as ANSI. Escaping to "&#N;" inside the writer would be wrong for scripts, styles and non-HTML files. So the writer should only refuse, and each caller chooses the right form. For HTML that form is probably a character reference, and for scripts it is the real letter kept by other means. Those callers, such as page-group arrows, protected-page script tags and block export, still need to be checked so they stop handing raw letters to these writers.

The check has to judge mappability, not look for "?" in the output. A literal "?" the user typed must still be written, so the test now writes "€?" instead. The test then has to pin down four things:
- each writer refuses, including writeText on a file that does not yet exist, and an append of a character built from a surrogate pair such as an emoji;
- the error number and the path at the end of the message;
- the earlier content of t.txt is unchanged;
- no none.txt is created.